When a device import finds files but none of them is of a kind the settings import, the run currently ends with the same notice as a device that shows nothing, which tells the user to choose "Trust". That advice is wrong here. The run should instead end with the notice about import targets and extensions, which points to the app settings ("アプリ設定"). A typical case is an iPhone that offers only HEIC files.

Today a device import that copies nothing ends with the trust notice ("「信頼」を選択してください。"). There is already a test for this, ADeviceShowingNothingEndsWithTheNotice. That notice fits an empty listing. It probably also fires when the device does list files but the run drops every one of them because its kind is switched off. The run has to tell these two cases apart. If files were seen and none was a kind being imported, it should show kNoImportTargetsNotice under "お知らせ". If nothing was seen at all, it should keep the trust notice. I still need to check where the run counts listed files against files it skips for their kind. I also need to confirm that kNoImportTargetsNotice exists and mentions "アプリ設定".

The real trigger is an iPhone showing only HEIC files. The test's directory camera lists only kinds libgphoto2 knows, so I stand in for it with two .MOV files and ImportMovies set to 0. The test should require that Run returns S_OK, that copiedFiles is 0, and that exactly one notice is shown. That notice must have the title "お知らせ" and the text kNoImportTargetsNotice, and the text must contain "アプリ設定". Checking for that substring directly keeps the test honest even if the constant's wording changes.